Streaming conversion only happens when the output stream's buffer turns out, at run time, to also be rewindable. A buffer that silently fails that check falls back to holding whole messages in memory. Rewindable output should be a type the compiler checks, wherever it is passed.

Today `TimeZoneDroppingBuffer` takes any `std::streambuf&` as `next`. `CanRewind` and `Rewind` then `dynamic_cast` it to `RewindableOutput` and treat a failed cast as "cannot rewind". The converters do the same with `out.rdbuf()`. Every rewindable buffer inherits both `std::streambuf` and `RewindableOutput`. So a caller can hand over a plain buffer and quietly lose streaming and rewinding, and nothing flags it. Since the buffer classes now drop their own `std::streambuf` base, `RewindableOutput` is probably a streambuf itself. I will make `next_` a `RewindableOutput&`. `CanRewind` can then forward directly to `next_.CanRewind()`, and `Rewind` can set `failed_` from `next_.Rewind()` with no null case.

Resetting `known_`, `line_`, `held_` and the zone state is unchanged. Every place that constructs this buffer now has to pass a rewindable `next`, and those call sites still need a look. The converters look the buffer up through `RewindableOutput::Of(out)`. Tests that need streaming wrap their buffer in `RewindableStream`. A test should check that rewinding restores `known` to what was given and cuts `next` back to where it began. It should also check that a `next` that refuses to rewind makes `Rewind` return false.